The inventory valuation figures (totals, gain/loss, and the best and worst performers) currently live as member functions on the document and on each inventory element. Finding a performer is non-const, and it stashes its tie count in the document, so callers must call the finder first and the tie getter afterwards. The CLI facts command relies on that ordering, and the benchmark has to cast away const to measure it. The valuation should be computable from a read-only item list, with each performer coming back together with its tie count. The JSON output must not change.

Today `CSidingWardDoc` exposes `GetTotalExpenditures`, `GetTotalAssetValue`, `GetDollarGainLoss` and `GetPercentGainLoss`. `CInventoryElement` has its own per-item `GetDollarGainLoss` and `GetPercentGainLoss`. `FindWorstPerformer` and `FindBestPerformer` are non-const and write `m_worstPerformerTies` and `m_bestPerformerTies` as a side effect, which `GetWorstPerformerTies` and `GetBestPerformerTies` read back later. In the CLI `Facts` command, the tie counts are read right after `CWorstPerformer().ReportInventory(&document)` and `CBestPerformer().ReportInventory(&document)`. That only works because those reports probably call the finders internally and leave the cached counts behind. It is a hidden temporal coupling, and it is why `PerformerJson` takes an item pointer and a separate int.

The cause is that a pure calculation over the items is stored as state on the document. My fix is to move these calculations into free functions in a `valuation` namespace that take a `const CSidingWardDoc::ItemList&` or a `const CInventoryElement&`. The finders will return a small `CPerformer` carrying both `item` and `ties`. The document then needs no mutable tie fields, and nothing depends on call order. I could instead make the cached fields `mutable` and the finders const. That would still keep the coupling and the stale-state risk, so I prefer returning the pair by value. A per-item function needs only the public getters `GetCurrentValue` and `GetPurchasePrice`, so it does not have to be a member.

Edge cases stay as they are, because the loop bodies are unchanged apart from writing into `found`. The search starts at 0, so only a loser can be the worst and only a gainer can be the best. Zero gains met before the first strict extreme count as ties until that extreme resets the count to 1. With an empty list or all-zero gains, `item` is null while `ties` may be nonzero, so `CPerformer` has to default to a null item and zero ties. `PerformerJson` already emits null for the item index in that case and still prints the ties. The percent functions keep the "Cannot calculate! Purchase Price is zero" text for an empty list, and the sums keep their saturating behaviour.

In this CLI file I include the new `model/quickfacts/Valuation.h` and change `PerformerJson` to take a `const valuation::CPerformer&`. `ItemFacts` will call `valuation::DollarGainLoss(*item)` and `valuation::PercentGainLoss(*item)`. In `Facts` I take `document.GetItems()` once and feed every figure from it. I drop the `worstTies` and `bestTies` locals. The `worst` and `best` report results are still used for `reports["worst"]` and `reports["best"]`. The JSON keys and their order stay the same.

Elsewhere, the implementation file gets the `valuation` namespace. The document and element headers lose the old members and the tie fields. The benchmark can drop its `const_cast` and work on a const item list. The quickfacts report classes (`CWorstPerformer`, `CBestPerformer`, `CDollarGainLoss` and the others) probably call the old members, so they need a look and an update too.

The tests should pin down the sums over two priced items and over an empty document. They should cover totals beyond 32 bits and saturation at the long-long limits, including the per-item figures on a saturated item. The performer table cases should now compare `worst.item` and `worst.ties` (and the same for best) from a single call, so the tie count is checked without relying on a cached side effect.